When the value picker has a search text or shows counts, it always falls back to the slow plain statement, even on a column an index leads with. Searches and counts on large tables should use the fast paths too, so picking a value stays responsive.

Right now loadValues takes the ordered, index-driven listing only when there is no search, no counts and no narrowing. Any search text or counts request drops to the plain statement, which probably scans the whole table. I want a search on an index-leading column to walk the index and test each value as it is found, and to keep the Ordered mode for that. On PostgreSQL, a trigram index on the column should instead find the candidates through the plain statement with request.trigram set. Counts over the column's own table's rows should be one grouping. Narrowing still takes today's statement.

Whether a trigram index exists has to be looked up only once per column, just like m_indexLeads. So I add m_trigram as an optional bool, which tells "not checked yet" apart from "checked, none". The ValueListMode comment also needs to mention searches. The catch block has to fall back for the grouping as well as the walk. Tests should pin down that a search with a trigram index chooses the trigram statement over the ordered walk, that only PostgreSQL ever looks one up, and that a failing ordered search falls back to the plain list.